The sweep and walk-forward entry points still take a whole instrument table plus a slot number carried inside the parameters. The code is also grouped in a single "backtest" folder that mixes the engine, the analyses and the catalogue texts. Callers should hand these functions the one instrument they mean, with no slot field. The headers should be reorganised by role. The sweep benchmark needs to follow along so it still builds and measures the same grid.

Today this benchmark builds a full-grid SweepParams with Slot set to 1 and PairName "EURUSD". Each benchmark loop calls RunSweep(params, table) with the whole InstrumentTable from DemoEurUsd(), and the sweep then looks up the slot itself. Storing the slot inside the parameters couples every sweep to the table layout, and the walk-forward parameters copy that coupling through their Sweep member. Tests and the CLI have to set a slot that is redundant with the instrument they already hold.

I am having the core take a single instrument and dropping Slot from SweepParams. Callers index the table themselves: table[1] here, Table()[1] in the UI test, DemoTable()[6] in the walk-forward CLI test. RunSinglePairBacktest gets the same treatment, taking the instrument as an argument. Keeping the table-plus-slot overload alongside would be less churn, but it would leave two ways to say the same thing.

At the same time the headers move out of backtest/ into engine/, analysis/, model/, report/ and support/, so the include for Sweep.h becomes engine/Sweep.h. The order with the demo and store includes changes only for alphabetical order. The three benchmark bodies keep the same grid, thread counts and metrics. Only the instrument argument and the removed Slot assignment change, so the timings stay comparable.

On testing, the existing comparisons should keep holding once they pass the indexed instrument. The sweep over the demo pairs checks each column against the plain single-pair run, and the walk-forward JSON is compared against the core's RunWalkForward. Together these pin down that indexing by slot at the call site selects the same instrument the slot did.